When the program is pointed at an explicit folder that has no Languages subfolder, the settings file, temp folder and language folder are not all put in that folder. A given folder should hold all three, so that callers can rely on the temp folder always being set.

Today ResolveFolders always sets ProgramFolder. It sets LanguageFolder, SettingsFile and TempFolder from the program folder only when that folder already has a Languages subfolder. Otherwise it falls back to a data folder for the languages, and the rest is filled in some other way. So a bare folder can leave TempFolder empty. The test launcher works around this by falling back to ProgramFolder + "Tmp/" when TempFolder is empty. I want the three program-folder paths set up front by a small helper, UseProgramFolder. ResolveFolders can then call the helper first and return early only when Languages exists. The window's own path for a given folder probably needs to use the same helper. Once TempFolder is always set, the fallback in the test launcher goes away.

The test builds a TProgramFolder without Languages and opens a window InFolder(folder). It stops the upgrade timer and checks that TempFolder is path + "Tmp/", SettingsFile is path + "Pelcato.ini", and LanguageFolder is path + "Languages/". These paths must hold even though the Languages folder does not exist.